The plugin and host message codes use placeholder names like Message13, Message14, Message20, Message102 and Message5, which say nothing about what each code does. Readers of the dispatch code and tests cannot tell the messages apart. They should have descriptive names, with numbers and behaviour unchanged.

In YPlugin::Dispatch, code 13 calls OnMessage13 and returns 0. Code 14 returns OnMessage14 with one argument, and code 20 returns OnMessage20 with two. The enumerators behind them are named only by their numbers, so every use site depends on the reader already knowing the protocol. I want to give the enumerators meaningful names in the YPluginCode and YHostCode enums and keep their integer values exactly as they are. Plugins talk to the host by number, so the values must not move. I am keeping the handler names such as OnMessage13 in this pass. Renaming those would touch every effect that overrides them, and that is a wider change than this one needs.

Because these are plain enum constants, every case label and caller has to switch to the new names in the same step. That includes YAudioEffectPlugin::Dispatch, SendMessage106 and the tests, or the build breaks. The remaining project files may use the old names as well, so that still needs a look. The tests should still pin the existing answers: -1 for QueryValue and QueryPair, 0 for Notify and AudioQuery, and AudioSetting still delivering its argument to the effect.